The session backend tests check what the session ends up holding after a sign-in, but not what the client actually sends to the backend. A sign-in could put the password in the request address, or send the wrong or extra fields, and these tests would still pass. The email-account test also proves "no LinkedIn contacts" only indirectly, by triggering an unrelated bank-info update and waiting for it. The tests should pin the outgoing requests: the method, which fields go to each endpoint, and that the password stays out of the address.

Today the stored-email-credentials test signs in and checks the poll timer interval and the cached login info. The stored-LinkedIn-token test checks the logged-in user, the cached info and the contacts that arrive. None of them look at the requests themselves. The email-accounts test calls `updateBankAndCCInfo` and waits for `stripeRecipientID` to fill. That only serves as a way to let the sign-in's requests settle before it checks that `linkedInConnections()` is empty, and it ties the test to the Stripe flow for no reason of its own.

I want the tests to read the requests the fixture's transport records. For `user/signin` I expect exactly one request. It must be a POST, its URL must not contain `kClientPassword`, and its parameter names must be exactly email then password. For the LinkedIn path, `user/linkedin_signin` should carry only access_token, and `find_linkedin_connections` should carry user_id, access_token and token, in that order. Comparing ordered name lists rather than checking for single keys catches both stray fields and missing ones. It does not pin the values, which the fixture's responses cover anyway. For the email account, the direct statement is that nothing was sent to `find_linkedin_connections`, so the bank-info detour goes.

The email test's empty check only holds if the sign-in has finished deciding whether to fetch contacts by the time `signIn` returns. That probably holds because `signIn` is asserted true first, but I should confirm that the contact request is issued synchronously on sign-in completion and not later. The same helpers for recorded requests are wanted in the activity tests, for example for favourite/create, messages/viewed and message/create, so they probably belong in the shared fixture rather than in this file.